Converting a unit with both the PowerBuilder option and result sets (-B -R) gives the wrong output layout. The PROCEDURE head and the ordinary parameter list are written before the package, as in the plain PowerBuilder form. In result mode they should come after the package, via the result-set step.

In close_tmp_files the head is written early in one branch: when powerbuilder is set, head("PROCEDURE") is written whatever result_set_fn says. Step 4 then copies the parameter list (fp1) whenever powerbuilder is non-zero, because the result_set_fn == 0 test only guards the procedure/function part of that condition. With -B -R this puts a head and a parameter list ahead of the package. Step 5, the result-set form, is meant to write them after the package, so they would be written out of order.

I'm making the PowerBuilder case follow the same rule as the procedure and function cases: only when result_set_fn is zero. This is done both at the early head and in the step-4 condition. That is better than adding a special branch inside step 5. I'll put a comment at the head branch saying step 5 takes over. Probably step 5 has to cope with the PowerBuilder cursor parameters, which is what the other files' RC<n> work is about, and that needs a look. A test should convert a -B -R unit and check that there is exactly one head and that it follows the package. A plain -B conversion should keep its head and parameter list before the package.